When a car is on no link and a route is planned from the nearest road, guidance at once says the off-route message, even though the car has never reached that route. The message should wait until the car has actually been on the route. The off-route distance should still count toward re-routing.

Today CGuideManager::OffRoute plays kOffRouteMessage once m_offSum reaches 31 and the last message was not already that one. It does not check whether the car was ever on the route. After a re-route from a car on no link, the route starts at the nearest road. The car's first fixes are therefore off it, and the driver hears "off route" for a route just handed out. I want the manager to hold a flag that suppresses only that message. I should not reset or freeze m_offSum, because the same sum feeds the re-route countdown (the test expects OffRouteSumTotal to reach 160). Turn runs when the car is matched onto the route, and it already zeroes the off sums, so it can clear the flag there. Reset clears it too.

The reroute path sets the flag right after Reset through ResetRerouteGuidance(offLinks). That means CMainView and the test reroute host both take the new parameter. A test should cover three things. It should check that the message stays silent while the car stays off the route and that the sum keeps growing. After one on-route fix, a departure should be said once 31 m add up again. A Reset after AwaitRoute should bring back the normal behaviour.